The measured-value editor and the program's message boxes still read the application settings through the global state accessor. That hides what they depend on and makes them awkward to drive from tests, which have to prepare the global instead of passing the settings in. The editor, its readings frame, the program's message boxes and the OK dialog they open should be given the settings they work with when they are created, as other windows already are. The value-editor tests should build their editor and message boxes that way and keep checking the same behaviour.

Today TFormMesswerte is built with only an optional parent. Whenever it needs settings it calls State(): reading its window size through ReadIniMes, the tolerance-frame and graph helpers, MATFunktionenClear, and the UiText lookups for the delete and save questions. ProgramMessageBoxes works the same way. It takes the language for translated box titles from State().LanguageCode, and ShowInProgramDialog creates its own TOKRightDlg without any state. The tests in this file therefore construct the editor with no arguments and rely on the global.

The cause is just the hidden dependency. Main-window code like MakeStat and LiveReading, and TFChargen, are moving to an injected AppState& held as state_. The editor and the message boxes are still on the global, and that makes them the odd ones out. I will give TFormMesswerte an AppState& as its first constructor parameter and store it. It passes that reference on to TFrameMesswerte and uses state_ everywhere it used State(). ProgramMessageBoxes gets a constructor that takes the state. It uses that for the title language and hands it to ShowInProgramDialog, which passes it to a TOKRightDlg it creates itself. ScopedProgramMessageBoxes takes the state and builds its boxes_ from it before it installs them as the message service.

I could leave a default argument that falls back to State(). That would spare every caller, but it keeps the global reachable from the very constructors I want to make explicit, and a missed call site would compile silently. A required reference makes the compiler list every construction site. So OpenFormMesswerte, the picture tests for the editor, TGetAddress and TFormKunde, and anything else that builds these objects needs a look and an argument.

In this test file every `TFormMesswerte editor;` becomes `editor{state_}`, using the fixture's state. The one ProgramMessageBoxes the delete test installs gets app::State(). Several tests still set app::State().ExportDir, write it through WriteIniDir1 themselves, and expect the editor to see it. They only keep working if the fixture's state_ is the same object as the global, which is probably how StationFixture sets it up. I want to confirm that before relying on it. If they were two separate objects, the export-folder expectations in the workbook tests would quietly go wrong.

There are edge cases to watch. ShowInProgramDialog still prefers an existing Views().OKRightDlg and only creates its own when there is none. That path now needs the state, but the early return without a widgets QApplication has to stay as it is. In ScopedProgramMessageBoxes the member order matters: boxes_ must be built from the state before previous_ installs &boxes_. The reference members also mean these objects must not outlive the state they were given. That is fine for stack-scoped tests and for an application-lifetime state.

The tests should behave exactly as before. Deleting a reading still renumbers the rest and recomputes the mean and the verdict code. A failed change still closes the bracket. Range deletion through the filter, grid editing, appending a typed reading, workbook export and cancellation, the all-readings export line, bookmarks, the follow-up measurement and closing a filtered series all keep their checks. The program's own dialog must still show the question with the text from UiText, answered No and then Yes. Ideally the width cap on resize still comes out at 550 when the size is read through state_.